Messages built from templates can contain lines longer than mail allows. A long field value placed into the body, or a long header value, ends up on one oversized line, and mail servers or readers may reject, cut or mangle it. Every line of an expanded message should stay within the permitted length: long body lines should be broken up, and long header values should be foldable. Most messages have no long lines, so expanding them should cost no more than it does today. Line endings must stay CRLF throughout.

Today `ExpandTemplate` walks the template and copies plain runs in one step. It turns each LF into CRLF and expands each "%" placeholder. Header values go through the header encoder, and other values go through `AppendWithCRLF`, which rewrites lone CR, lone LF and CRLF each into one CRLF. Nothing bounds how long a resulting line is. Header values are now being split into encoded words that can be folded between them, so the body is the part left to handle here.

I can't limit length per value inside `AppendWithCRLF`, because an overlong line can come from template text and a value together. Running a limiting pass over every message would cost a scan even when nothing is long. So I keep a cheap flag instead. At each template LF I compare the output written since the last line start with `kMaxLineLength`, using a strict greater-than. After the loop I check the final line, which may have no LF. Line breaks inside placeholder values do not move `lineStart`, so the measure can only overstate a line. A false alarm costs one scan and never hides a long line. When the flag is set I call the shared limiter on the body only. The body starts at the output offset recorded right after the CRLF written for the template LF at `headerEnd`. If the template has no header end, `headerEnd` is null, that match never happens, `bodyStart` stays 0, and the whole output is treated as body.

I'm also making `AppendWithCRLF` cheaper for the common case. A value with neither CR nor LF is appended whole. Otherwise a pointer walk keeps the same behaviour as before, including a CR as the final byte and a CR directly followed by LF. It uses `std::memchr`, so I need to check that `<cstring>` reaches this file.

Tests should pin down several cases:
- A body line just over the limit gets limited, and a line exactly at the limit is left alone.
- A long unterminated last line is caught.
- A value with embedded CR, LF and CRLF still yields CRLF only.
- Headers are not touched by the body limiter.
- A template without a header end is limited as a whole.